A register's day can reach the back office in more than one import. Every export file carries "NADPISZ_OPAK;T", so the back office replaces its packaging totals (SPRZEDAZ_OPAKOWAN, ZWROT_OPAKOWAN) with the file's own rather than adding them. A later import of the same day, though, hands over only what is new since the last one. The day's packaging in the back office then shrinks to the latest slice. Each file of a day should carry that day's whole packaging sold and returned, whether sales come from the counters or from the receipts. Goods should still go over only as what is new.

Today the receipt buffer reader skips the lines the host already has: with `skip > 0` it just decrements and continues, so their packaging never reaches the day's buffer. The counters path, when the read is `beyond` the previous one, adds only the new sums per code, so the day's earlier returns are left out as well. That is right for goods, which the host adds up, but wrong for packaging, which the flag says to overwrite. I can't drop the flag, and I can't resend the earlier goods either, since those would double. So only the packaging totals have to be rebuilt in full, while goods stay incremental. With sales from receipts, I'll sum the skipped type-1 lines whose goods code is in the packages list, per day, split into returned and sold. After the read I'll add those sums to that day's existing buffer. That needs a lookup that doesn't create a buffer, so `ForDay` gets a non-creating sibling. On the counters side, when `beyond`, the day's returns from the base have to go into the sum too. I also need to check how the "nothing new" early exit interacts with this, and keep the cashier exception tied to the Sigma case only.

The test helpers that book a day across files (`Book` and `ReadLedger`) currently add every financial total. They need to follow the file's flags too: packaging is overwritten when the file says "NADPISZ_OPAK;T", and everything else is still added.

The test should run both sale sources, "0" and "1", with a fresh register for the second. It lists code 40 in packages.dat, sells the day (2 bottles sold for 1,00 and 1 returned for 0,50), imports, then sells 40 and 13 once more and imports again. The second file must show SPRZEDAZ_OPAKOWAN;150, ZWROT_OPAKOWAN;50 and only the new goods line PLU;40;;1000;50. The books of both files together must give packaging 150 and a quantity of 2000 for code 40.